Two problems in the main window. The editable folder, find-text and replace-text boxes complete typed text inline from the history list, and the completion stays, so a task can run on a history entry the user never meant. Typed text should stay exactly as typed. Separately, the Browse folder dialog should open at the folder already in the box when it names an existing one.

MakeCombo makes editable combos with NoInsert and only makes their default completer case-sensitive. Qt's inline completion fills in the rest of a matching history entry. Because it is easy to miss, pressing Go then uses "abc here" when the user typed "abc". I won't try to tune the completer's mode. I'll set it to nullptr so nothing is ever filled in, and drop the QCompleter include. The drop-down list still offers the history.

For Browse, btnBrowseClick calls AskFolderName with only the parent. I'll widen AskFolderName to take a start folder and pass it to the QFileDialog constructor. I'll pass cbbFolder's current text only when IsFolder accepts it. Otherwise I pass an empty string, so the dialog falls back to the working directory. A cancel must leave the box and path.ini untouched. Tests should cover each combo keeping a prefix of a history entry unchanged, and the dialog's start directory for an existing folder and for a missing one.